When the chat page is opened, the lines it reads straight from the file have no arrival time. Only lines that come in after the page has loaded get one, so turning on "show times" leaves the start of a conversation without times. A page kept in the chat history loses its times completely, so an old conversation cannot show when anything was said. Every chat line should keep the time it arrived, and show it both in the live page and when a kept page is reopened from the history.

Today ChatFile writes the page as a header followed by one HTML line per chat line, with no time recorded anywhere. ChatView learns a time only from its in-memory pending_ queue. After the page loads, it counts the page's br elements to find how many lines came from the file, drops that many from pending_, and applies times to the rest. The lines read from the file end up with no time. Once ChatHistory moves the page into the history, nothing remembers the times.

I don't want to write times into the HTML itself. The page has to keep its form: HeaderSize assumes a fixed header, the existing line format is tested, and the browser rereads the file as it grows. So I'll keep a plain companion file next to the page with one "HH:mm:ss" per line, opened with the page and flushed after each successful line write. ChatView will read up to as many times as there are lines read from the file. A small script then wraps each run of nodes up to its br in a span carrying the time. ReadTimes has to handle a missing file, fewer times than lines, and malformed entries, which become empty. The history's Keep probably needs to move the times file along with the page. That still needs a look, and the history test should count one times file per kept page.

The new chat test writes three lines before the view is involved and closes the file. It keeps the page in the history and checks that the original times file is gone and the kept page has three times. It then opens the kept page and expects three timed spans, the second reading "linha 1", and the third with a title that parses as HH:mm:ss.